When the program starts with a large catalogue, the first view does not begin loading until the window has been built and Form_Load opens the recordset. The quick integrity check also only starts then. On big tables that is time the user spends waiting for rows that could already have been read. We want the main view of the archive file to start loading, with its check running beside it, as soon as the program knows the path and source. The first open should then use those rows, as long as nothing has written to the file in between. Otherwise it should behave exactly as today.

Today Recordset::open does the heavy work inside imHintergrund. It needs a simple source, offThreadPossible, an existing table, and max(rowid) at or above s_backgroundRows. When those hold, it starts the optional check (pruefung) through QtConcurrent and loads the rows on the database's kept worker connection via withWorkerConnection. None of this can begin before open() is called. At start-up that is after the window exists, even though the path and the record source are already known from the options. I want a static preload(path, source, check) that a caller such as the Ausgabebox start-up can fire early. A later open() would then pick up its result.

The preload has to run on its own thread with its own Database, because the real Database for the form does not exist yet. Rather than throw that connection away, I can hand it over as the kept worker connection: its page cache already holds the table, which is the reason withWorkerConnection keeps one. That needs a new Database::adoptWorkerConnection that sets d->worker under workerMutex. The thread's state lives in a Preloaded struct: the thread, a stop flag, the check's finding, the loaded rows, ok, the error, and the data_version read before loading. One pending preload sits in a function-local static guarded by a mutex. takePreloaded swaps it out and drops it when the path or source differs. Dropping it destroys the struct, which sets stop and joins the thread. A sqlite3_progress_handler polling the stop flag makes an unwanted preload end at the engine's next step instead of finishing a long sort. quickCheck gets an optional stop pointer for the same reason, so the check can end early too.

Staleness is the main edge case. Another program may write between the preload and open(). I record PRAGMA data_version on the preload connection before loading, then compare it again when taking the rows. If it changed, or the load failed, the rows are ignored and the normal path runs. The check's finding counts only when the rows are taken. Otherwise open() checks again, so a finding never stands for rows read from another state of the file. This is why the check-starting code in open() must depend on whether a finding is already there, not just on whether pruefung exists, and the worker load must be skipped once done is set. The preload mirrors open()'s gates: the same source analysis, a read-only translated query, a real table in sqlite_master, and a row threshold. Small tables and views of views are left to open(). hintergrundMoeglich() must also hold.

While I am in sortedRowIds I also split sortWindow so that max(rowid) is read once. Its value can then reserve the sorter when there is no filter. It is clamped to 2,000,000, because a file with sparse rowids would otherwise reserve for billions.

Joining the preload thread happens inside the background lambda, not on the window thread, so a slow preload still does not block input. The static pending object is destroyed at program exit, which joins any thread still running.

The test should pin down five cases: the same view taken unchanged (the custom check is not called, and the rows match a fresh read), the same view with a preloaded finding (the refresh fails with that description and no rows, then succeeds on retry), a write after preloading (rows and check redone), a different view, and a different view plus a write. In every case the rows should equal a reference read through a separate connection. setBackgroundRows(1) lets a small catalogue take this path.